When speech is stopped or phrases are dropped, synthesis of the abandoned phrases keeps running to completion. The next phrase then waits behind audio that nobody will play, so speech starts late. Dropped phrases should stop synthesizing promptly, so new speech begins without that delay.

Today the stream object holds samples under a mutex and exposes available(), isFinished() and whole(). Once synthesis of a phrase starts, nothing can tell it to stop. The character's reset path simply clears m_phrases. The espeak collect callback only returns 1, which asks espeak to stop, on a stray callback with no g_current. So a dropped phrase runs to its end, and the next phrase queues behind it. I'll give the stream a cancel flag. It is set from the character's thread and read inside the synthesis callback, so I'm making it a std::atomic_bool rather than putting it under m_lock. A plain atomic load per chunk is cheap, and keeping it outside the mutex means neither side waits on the other just to check it.

Cancellation takes effect at the next chunk, not instantly. That is acceptable because chunks are short. In collect, I'll stop when g_stream is cancelled, as well as in the stray case. When clearing m_phrases, the character must cancel every phrase's stream first. Whether other paths also drop phrases and need the same call still needs a look. A test should cancel mid-synthesis and check that the next phrase starts without waiting for the full length of the dropped one.